Stopping the station is slow because the registry's disconnectAll stops each device one after another. Every stop command waits for its echo, so the total time grows with the number of devices. connectAll, reconnectAll and readAll already overlap the work of devices that run on threads of their own. Stopping should do the same: every device should be disconnected at once, each on its own thread, and end up disconnected. The existing concurrency test should cover disconnectAll alongside the other three operations.

Right now DeviceRegistry::disconnectAll is a plain loop that calls disconnect on each entry's device in turn on the caller's thread. Because each stop command waits for its echo, those waits add up. readAll and the connect paths already hand each device to a DeviceBatch so that devices working on threads of their own overlap. The natural fix is to give disconnectAll the same shape: build a DeviceBatch sized to devices_, and run each device's disconnect through batch.run. I reuse the batch rather than spawning threads by hand so that devices which don't work on their own thread probably keep their current behaviour, and the waiting logic stays in one place. The header comment should say that disconnect now happens on every device at the same time.

To test it, FakeDevice needs a hook like its onConnect and onRead hooks. I add setOnDisconnect and call the stored callback in FakeDevice::disconnect right after the call is counted, before the channels are reset and connected_ is cleared. Then the existing meeting test can make every device block until all of them have arrived. That proves the calls overlap and do not run on the test's thread.

The test table currently uses a bool for reads. With a third kind of operation, I switch it to an enum with Connect, Read and Disconnect. Devices start connected unless the operation is a connect. Each case sets the matching hook, and the final check expects isConnected to be false only after disconnectAll. For each operation, the test should pin down three things: every device met, none ran on the calling thread, and the expected connection state afterwards.